A purge of the receive pump can return while a read from the chip is still running. That read's data is then dropped, and it may hold the reply to a byte written right after the purge, so the reply is lost. Purging should return only once any read in flight has ended, so that everything the chip sends after the purge is kept.

Right now clear() resets head_ and size_, bumps gen_, clears full_, and returns. A source_ call the pump thread already started in pumpOnce() keeps running. Its result is probably thrown away because gen_ moved, which is the point of the purge. The trouble is that the caller may write a command straight after clear() returns, and the chip's answer can arrive inside that same in-flight transfer. It then gets dropped with the stale data. So clear() has to wait until the current source call has finished.

I'll mark the call with a busy_ flag and the calling thread's id, set under m_ before source_ runs. After the call I reset busy_ under the lock and notify a new idleCv_. clear() becomes a unique_lock and waits on idleCv_ until busy_ is false. It skips the wait when busy_ was set by its own thread, because otherwise clear() called from inside the source would deadlock. The wait happens after gen_ is bumped, so the call that finishes is still treated as stale. The header comment and members need updating to match. A test should purge during a stream, write a byte, and check that its reply arrives.